The UI tests have grown long, and several facts are checked in the wrong place or more than once. The check that assistive tools read a name for each field sits among the desktop tests, although it is about the main window's fields. The test that a message box gives the focus back to the errors window is a separate keyboard test in the main window's file. Small helpers and repeated assertions add bulk. The tests should be shorter and grouped by the window they describe. Every behaviour they pin down today should still be checked, once and in the right test.

The main window's test file carries several small helpers. Two of them, `isArrow` and `activate`, are each used in only a few places. `readingStart` is a hand-written minimum loop. The file also holds a whole `Keyboard` test that opens the errors window, sends Space to its `Command4`, and expects the resulting box to be owned by that window, with the focus back there after Esc. That test belongs with the errors window. Its dialogs test already presses `Command4` by mouse, so I fold the keyboard path into that spot. There I check `boxOwner == errors` and wait for the errors window to be active again. The main window file then no longer needs `QMessageBox`, and the dialogs file starts including it.

The accessible-name check goes the other way. It is about fields of Form1 and its torque child, so it fits in `StartsEmpty...`, whose name gains "Named". I show the torque window through `editor.host.showWindow(WindowId::Torque)`. I collect every `QLineEdit` whose object name holds a '(' (the array fields, not Text1/Text2), every `QCheckBox` and every `QComboBox`. Each must give a non-empty `QAccessible::Name` that no other field uses. The number of names must equal `Fields::all().size()`, so every field of the table is checked exactly once. Because that count covers the Text array, the separate loop that counted each `Text(slot)` becomes redundant and I drop it, while keeping the `Label1(i)` loop. I also pin four sample names, one of each kind, including a torque field, so a wrong mapping cannot pass just because the names are distinct.

Several assertions repeat what `expectShowsTheModel` or nearby lines already cover. The check that Frame1 is the visible page right after opening goes, because `expectShowsTheModel` compares every frame's visibility with `form.frameVisible`. The Text3 read-only check joins the Text1/Text2 loop. That loop reads the `readOnly` property, since Text3 is a `QPlainTextEdit` and the others are `QLineEdit`s. I also drop the `Command3` caption and the `VoprosListing` action count. Before removing them I still need to confirm those facts are pinned somewhere else, or put them back.

For the page walk, I no longer recompute the expected frame by scanning `frameVisible`. I take the visible page, read its number from the object name after "Frame", and assert the core calls that frame visible. `shown` becomes a set of page widgets, and I must check that whatever later reads `shown` still works with widgets instead of ints. `activate` is inlined as `activateWindow` plus an `ASSERT_TRUE` wait, because nothing useful follows if the window never becomes active. `readingStart` becomes `removeIf` on arrows plus `min_element` ordered by (y, x), and it returns null for an empty page as before.

The torque window is opened in three places by clicking `Command8` then `Command9`. I keep that click path once, in the open-and-switch test, where it is the behaviour being tested. The typing test and the exit test only need the window present, so they call `host.showWindow(WindowId::Torque)` directly. The stacking checks become a table of pairs in one loop using `EXPECT_LT`, with a message naming the pair, so a failure still says which pair broke.

The sibling files get the same kind of trimming. The desktop test loses its accessibility includes and its header mention of assistive names. The torque window fixture's `child` stops asserting non-null and merges two tests into one. Afterwards, every test should still run alone. The accessible-name test must not depend on focus or on any earlier test having opened the torque window. The errors-window keyboard path must hold without the removed `activate` helper, relying on the window being active once shown.